The new window test that arranges, rotates and adds pages has to check the page sizes of the PDF it produces. The only helper that reads a PDF's page sizes is private to one program-level test file. It should be shared test support that both suites can use.

In this test file, an anonymous-namespace function called pageSizes first has qpdf check the document. It then reads the file and collects every "/MediaBox [0 0 W H]" match as "WxH", in page order. The window test for keys, drags and the list's menu now calls testsupport::pageSizes on its output. So the helper has to live in the shared support code, next to readFile and expectQpdfAccepts, with its declaration in the header. Copying it into the window test would mean two regexes to keep in step.

I'm moving it unchanged: same regex, same qpdf check first. Its return type becomes std::vector<std::string>, because Names is a local alias and the window test defines its own. The support source needs <regex> added. Here I remove the local definition and pull the shared one in with a using-declaration, so existing calls stay as they are. Whether std::regex is still used elsewhere in this file still needs a look. The existing page-size assertions should keep passing unchanged.